When the program gets SIGTERM or SIGINT while its window is hidden in the tray, the event loop does not end and the process keeps running. Such a signal should shut the program down in every case. An active call recording should be written out, not left as a broken file.

Right now the signal handler writes a byte to a pipe. A QSocketNotifier reads it and calls form2->close(), the same path as the close button, so the log gets its stop entries and the channels stop. That close only ends the loop when the window counts as the last visible window. When it is hidden in the tray, nothing ends the loop, so after the signal the process just sits there. The fix is to call QCoreApplication::quit() right after close() in the notifier slot. That way close still runs closeEvent first, and through it the recording finish, FormCloseQuery and FormClose, before the loop exits.

I'm keeping close() and not calling quit() alone, because quit() would skip closeEvent. A recording would then be cut off and the log would lose its stop entries. I'll update the comment to say why quit is there. A test should send SIGTERM to an instance hidden in the tray and check three things: the process exits, the log holds its stop entries, and an AVI being recorded is written with nonzero sizes. The same checks should pass when the window is visible.